When loading a setup file is refused because it holds a value that no setting can take, the refusal window lists the problems but cannot take the user to the setting at fault. The user has to find it in the tree on their own. Each import problem that is about a particular setting should record which setting that is, so the window can lead to the first such setting in the list. Problems that concern no single setting, such as stray flag bits or unknown filter codes, should name none. The import tests should check this for every kind of refused value.

Today an import problem holds an optional field, an address and a text, and nothing else. The import's Problem helpers build that from an area kind, an offset or an AreaItem, and the message. So when the refusal window opens, it has no way to know which tree key a problem concerns, even though the code that finds the bad value nearly always has the key at hand. For UART it is the key it looked up the caption for. For the channel group code it is groupKey. For a wrong meter count it is the per-channel count setting.

I am giving Problem an optional key argument that defaults to empty and storing it in the problem. Call sites that know their setting pass it, and the rest stay as they are. I prefer this to having the window work the key out from the address or the text. Text is meant for people and changes with wording, and an address maps to a record, not to a setting. The key is already known at the point of detection, so it should be recorded there. The empty default also means problems with no setting behind them need no change. That covers a cleared system flag bit, a poll config byte outside any setting, and event filter masks or codes that mean nothing.

In this test file the existing table-driven test, RefusesValuesNoSettingCanHoldAndSetsNothing, gets an extra column for the expected key, and the loop checks problems[0].key next to the text. Each case pins the key it should lead to. The UART cases give CH0_UART_SPEED, CH1_UART_BIT_PER_SYMBOL, CH0_UART_STOP_BIT_DURATION and CH1_UART_PARITY_BIT. The unknown group code gives CH0_GROUP, and the count mismatch for group 0x003C gives CH1_M230_NUM. The MS744 speed case gives CH1_MS744_BAUD, the time-server meter type gives TS_TYPE, and the M601 address case gives CH0_M601_1_NA. An empty string marks the cases with no setting: the flag bits, the poll byte, both event-filter cases, and the MS744 byte that no setting sets. Testing the empty ones matters as much as the others, because a wrong key there would send the user to an unrelated setting.

The window's command test also wants the Patched helper. It builds a sound area with one record byte changed and both checksums fixed, so only the import objects. For that reason I am moving Patched out of this file into the shared testing header as an inline function, and this file uses it through a using-declaration next to ScratchFolder and Tree. That header then needs the area report include for WalkArea. The behaviour of the helper stays the same: it still expects CheckArea to find nothing and still adds a failure when the record kind is missing.

The window itself should lead to the first problem listed that names a setting, not simply to the first problem. Otherwise a setting-less problem earlier in the area would hide a later problem that does name one. The command test covers this with a flag-bit problem followed by a UART speed problem and expects CH0_UART_SPEED. For a refusal that names no setting at all, such as a missing area, it expects an empty key.

Some call sites need care, for example the meter address messages further down and the time-server type. Whichever key each one passes has to be a real tree key, or the window would lead nowhere. The expected keys in the table are what hold that down.